The benchmark tool's timing of play-screen construction no longer fits how screens are now built. A session needs a desktop to go with its window, and screens take a screen context instead of the whole session. The figures must keep measuring the same thing with the reorganized headers.

Right now constructPlayScreen silences the console, builds a Session from the window alone, and times how long it takes to construct a PlayScreen straight from that session. It also includes FrameCap and GameClock from app/. Elsewhere those headers are moving, FrameCap to platform and GameClock to foundation. Session now takes a Desktop next to the window, and screens such as Game take a ScreenContext that the session hands out through context(). So this function will no longer compile as written.

I will create a local Desktop before the session and pass it in. The screen gets session.context(). The desktop has to be declared first so that it outlives the session that refers to it. The clock still starts after the session exists, so the figure still covers only screen construction. The BusyPlayScreen header gets the same treatment, holding a Desktop member declared ahead of its Session. A check should confirm that the tool still builds and prints each figure on its own line as before.